The designer's auto-mode helpers still work on raw code text. They find a code's list index, its overview explanation, and what choosing a list item does to a block. Each one picks apart the code's first character on its own, even though a block now carries its code already read into a mode. So the same letter rules live in several places, and they can drift from how the bill model reads a stored code, including its exact-case handling of lower-case letters. These helpers should take the block's mode as the model reads it, and the list indices, explanations and resulting codes should stay exactly as they are today.

Today `AutoModeListIndex` takes a QString and maps its first character by hand: '0'..'7' give 0..7, 'A'..'G' give 8..14, and anything else, including an empty string, gives -1. `AutoModeExplanation` checks `startsWith(u'0')` for "未设置" and otherwise takes the list item when the index is above 0. `ChooseAutoMode` receives a QChar letter and switches on its unicode value. Its helper `otherBlockWith` compares each block's `modeLetter()` against that letter. The Photo and default branches test `old.startsWith(...)` on the old code text, which falls back to "0/0" when the block does not exist.

The block's `autoMode` is now an `AutoModeCode` with `text()` and `mode()`, and `AutoModeCode.h` lives under billmodel. So these functions should take an `AutoMode`, or an `AutoModeCode`, and ask the model rather than parse characters again. Then the model alone decides which texts count as which mode. The store test pins down that a lower-case "d/1/记账" and "Z/9" read as `AutoMode::Unknown`, and the exact-case rule the header promises then comes from the model.

For the index I want two overloads. One takes a mode and returns -1 for Unknown, otherwise `int(mode)`. That relies on the enum's order matching the list order 0..7 then A..G, which the store test's rows suggest but which I still need to check in the enum itself. The other takes a code and returns -1 for empty text before asking its mode, so an empty code keeps giving -1 whatever mode an empty text parses to. `AutoModeExplanation` likewise returns "未设置" only for non-empty text whose mode is None, and otherwise keeps the `index > 0` rule.

In `ChooseAutoMode` I switch on the mode and keep the exact refusal strings and the "C/1/", "D/1/" and "E/1/" codes. `otherBlockWith` compares `block(n).mode()` directly. The default branch still needs a letter to build "X/0" or "X/" plus the old parameter, so I get it from `LetterOfAutoMode(mode)` rather than passing it in. The old text stays a string, and `old.mid(2)` still takes the source after the letter and slash. For the checks that used the old text's first character, I go through the block, guarded by `hasBlock(cur)`. Photo keeps an existing photo code when `block(cur).isPhoto()` is true. A derived mode keeps its source when `block(cur).mode() == mode`. Without the block, old is "0/0", which never matched 'F' or a derived letter, so the guarded checks behave the same. Signature stays a no-op, since the signature check handles it.

The header has to change along with this. It drops QChar and includes billmodel/AutoModeCode.h, its comments describe the new parameters, and the `ChooseAutoMode` signature takes an `AutoMode`. Every caller in the designer that passed a letter or a raw string now has to pass a mode or the block's code. I still need to find those callers.

Tests should pin down a few things. The list index of every mode should match, with -1 for Unknown and for an empty code. The explanation should be "未设置" for "0/0", empty for an empty or unknown code, and the item text for the others. `ChooseAutoMode` should refuse C, D and E when another block already has that mode, with the taken block's number in the message. A photo block should keep its code, while a non-photo block gets "F/1/" plus the photoId. A derived mode should keep its source when re-chosen and reset to "X/0" when it changes, and a missing block should be treated as "0/0".